Every run of `furrow` starts Qt first, even for `--version` or a plain `agenda`, so the quickest commands still pay the full start-up cost. We want those commands answered at once, without Qt. Most of them need to know where the program folder and the calendar are, so that lookup has to work in a Qt-free path too. Its rules must not change: `--folder` first, then a calendar beside the companion, then the hand-off file in the home folder. The full companion must keep reporting the same translated messages when the lookup fails.

Today `locateProgram` does the lookup and the reporting in one go. If `invocation.folder` is set, it checks `fs.isFolder` and throws a `CompanionError` with a `Furrow::tr` message when the folder is missing. Otherwise it looks for an executable `kCalendarName` beside `services.executablePath`, testing it with `QFileInfo`. Failing that, it reads the hand-off file at `handoffFilePath("", homeFolder)`. It throws when that file is missing, when `recordedLocation()` returns an empty folder or executable, or when the recorded location is not trusted. Trusted means an absolute, existing folder whose executable is exactly `joinPath(folder, kCalendarName)` and is an executable file.

The quick entry point cannot use any of that. It depends on `QFileInfo`, it builds its text with `Furrow::tr`, and it reports by throwing. The quick path only needs to know whether it can answer. If it can't, it hands the command line to the full companion module, and that module reports the failure. So the lookup has to be separated from the wording.

One option is to copy the rules into the quick path. I don't want that, because two copies of the trust check will drift apart. Another option is a Qt-free function that throws an untranslated exception. But the quick caller would then catch an error only to ignore it. Instead, I'll move the rules into `findProgram`, which takes the optional folder, home folder, executable path and `FileSystem`. It returns either a `ProgramLocation` or a `LocationProblem`. The problem carries a kind (`notAFolder`, `noHandoffFile`, `nothingRecorded`, `untrusted`), the path involved and, for the untrusted case, the recorded executable. The executable-file test inside it must work without `QFileInfo`; how it does that needs a look when I write it. `locateProgram` then becomes thin: it calls `findProgram`, turns a problem into a `CompanionError` through a local `wording`, and otherwise returns the location.

`wording` has to reproduce each old message exactly. For `notAFolder`, `path` is the folder given by `--folder`. For the other kinds, it is the hand-off file path. The `nothingRecorded` and `noHandoffFile` texts still end with `howToFix()`. I let the `untrusted` case break out of the switch into the final return. That way every path returns a string, and adding a new kind later still draws a switch warning. With the Qt file checks and the hand-off reading gone from this file, its includes of `handoff_file.h`, `file_system.h`, `QFileInfo` and `<filesystem>` can go.

Some things change along with it. `main` now tries `answerQuickly` and falls back to `runCompanionModule`. The agenda header loses `readIsoDate`, `nextDay`, `kMaxAgendaDays` and the plain listing documentation, which probably now live in `agenda_listing.h` so the quick path can share them. The header of this file needs `findProgram` and `LocationProblem` declared somewhere the quick path can include without Qt.

Tests should pin down the order of the rules. `--folder` wins even when a calendar sits beside the companion. The calendar beside the companion wins over the hand-off file. Each failure should give the right kind and path from `findProgram`: a missing folder, a missing hand-off file, an empty recorded folder or executable, and a recorded location that is relative, points to a missing folder, names a different file, or names a file that isn't executable. Through `locateProgram`, each kind should give exactly the message text the old code produced.